The plant overview shows an instrument in alarm only as bold text. That is easy to miss, and once a row is selected its alarm styling is lost under the selection colour. An operator who sees an alarm also has to open the instrument's own view to acknowledge it. The overview should mark a row in alarm clearly in the alarm colour, and keep it visibly red while it is selected. It should also let the operator acknowledge the alarm of the current row from the overview itself, through the context menu or Ctrl+K, with a confirmation first.

Today COverviewDelegate greys a stale row as disabled text and, when kAlarmRole is true, only sets the font bold. The background of an alarm row is probably coming from the model now as the alarm colour through BackgroundRole, since the test expects AlarmColour() there. When the row is selected, the view paints the palette's Highlight over that background, so a selected alarm row looks like any other selected row. In the delegate I set Highlight to AlarmColour().darker(150) and HighlightedText to white for alarm cells. A selected alarm row then stays red, and it still reads as selected because it is darker. I include FlatLook.h for AlarmColour so the colour has one source.

For acknowledging, the pane itself should not know about connections. It emits AcknowledgeRequested with the source-model row, mapped through order_->mapToSource, just as OpenRequested does. The frame-side controller (CPlantOverview::OnAcknowledge) asks for confirmation, looks up the connection, and starts the operation. I use a QAction rather than a key handler in keyPressEvent, so one action serves the context menu (ActionsContextMenu), a Ctrl+K shortcut, and any toolbar or menu the frame chooses, reached through AcknowledgeAction(). The shortcut context is WidgetWithChildrenShortcut, so Ctrl+K does not fire while focus is elsewhere in the frame.

The enabled state matters both for the menu and for the test. UpdateAcknowledge enables the action only while the pane is visible and the current index carries kAlarmRole. It has to run whenever either input changes. For the current row that is currentChanged on the selection model. For the row's data that is dataChanged, layoutChanged and modelReset on order_, because sorting can move a different row under the current index. For visibility it runs in showEvent, and hideEvent disables the action outright, since isVisible() inside hideEvent may not yet be reliable.

The triggered handler checks the alarm role again rather than trusting the enabled state. Values can change between enabling and triggering, and if the alarm has cleared the request is dropped quietly. An invalid current index also maps to an invalid source index and is skipped. On the controller side the connection may end while the yes/no dialog is open, so the lookup comes after the question. A row whose overview connection never logged in, such as a refused password, has no usable connection: ConnectionOf returns 0 unless the stage is kPolled or kLent, or the row is the session's. The header comment should say the action needs the row to be logged in and in alarm.

The constructor initialiser list grows to create acknowledge_ before it is used. The header gains the forward declaration, the accessor, the signal and the private UpdateAcknowledge. The delegate comment and the class comment are updated to describe the red look and the action.

The test should build a plant with one fine instrument, one in alarm, one with a wrong password remembered and one stopped. It replaces the refuseLogin fault with a wrong secret. It should check that only the alarm row's BackgroundRole is AlarmColour(), and that after setCurrentIndex on each row the action is enabled exactly for the alarm row. It should also acknowledge through the overview with the confirmation dialog answered, using ModalWatcher, and see the row turn plain once the alarm clears.